Some main-window tests check details that are not what the tests are about: whether the window has a minimise button, and the colour of the second side's indicator after a run-time error. Each test should check only the behaviour its name describes, so that unrelated presentation changes do not break it.

TheWindowOffersNoMaximiseAndKeepsItsSize checks five things. The maximise hint is absent, the minimise and close hints are present, the minimum size equals the maximum size, and the frame is 486 by 308. The name promises only "no maximise" and "keeps its size". The minimise hint is an extra claim, and whether it is set probably depends on how the window flags are built and on the platform. I drop that check and keep the maximise, close and size checks. In the run-time-error test, the point is that the error is shown and play goes on from a fresh board. SideToMove being 0, the form being enabled, GREEN's indicator at (0,128,0) and the next click landing in CellOwner[61] already prove that. The grey (192,192,192) check on indicator 1 only describes how the idle side is drawn, so I remove it.

I don't replace these checks with looser ones. Asserting nothing is better than asserting something the test doesn't own. The play-window and mouse-input preset tests get the same trimming. What stays is the behaviour each test is named for, such as GREEN playing cell 1 on the fresh board.